The main window has no remote-control feature, so the slideshow and preview can only be driven from the window itself. The main form should own a remote-control facility, wired to the same ports as the rest of the form. Its key controls should exist once the tab pages are in place.

TFrmMain builds its controls in BuildControls. It places the four tab sheets (tsPreview, tsSlideshow, tsOptions, tsOnline), adds them to pgMain, and then makes tsPreview the active page. Nothing on the form handles remote input. I want a remote member built from the form itself and from ports, the same ports object that already feeds tmrSlide and InputTimeout1. It belongs in the initializer list. I put it before the timers so it sits where its declaration goes, and so initialization order matches declaration order.

The key UI should be built inside BuildControls, right after the pages are added to pgMain and before SetActivePage. That way whatever it attaches to already exists, and the active-page setup runs last. The member's constructor must not touch the page controls, because those controls get set up only later, in BuildControls. Whether it reads ports in its constructor still needs a look. A test should check that the form constructs cleanly, that the key controls exist after BuildControls, and that tsPreview is still the active page.